Several physics test fixtures each build the same scene by hand: a "World" scene with two body entities of the assets "First" and "Second" and a sensor entity, each keeping its own model pointers. The duplication should go, so the shared scene is set up once and every test sees it the same way.

Today the PhysicsQueries fixture's SetUp adds the "World" scene and calls addBodyEntity twice and addSensorEntity once. It keeps firstModel, secondModel and sensorModel as its own members. CollisionSignal does the same, and the filter test repeats it with locals. I plan to move this into the shared PhysicsWorldTest base as one helper that builds the scene, fills those three members and returns the scene. Moving the members into the base is needed because the fixtures read them later, for example to find components or the sensor's collision child. Keeping them as members is better than returning a tuple, since CollisionSignal already reaches sensorModel by name.

In this file, SetUp shrinks to one call. The three model members also have to leave the fixture; otherwise they would hide the base members and stay null. The sensor's argument "0", which makes it meet all kinds, and the order in which the three entities are added must stay as they are, so the queries see the same world. There is nothing new to test. The existing query tests should pass unchanged, and that shows the scene is still built the same way.